Some trailing comments in the header that declares RecordCheck and DecodedRecord are padded with extra spaces that the project's formatting style does not produce. Running the formatter over the file produces unrelated whitespace churn. The file should match the configured style exactly, so later edits give clean diffs.

The RecordCheck enum and the DecodedRecord struct carry trailing comments that are aligned by hand. Each commented enumerator and member has padding before its `//`. BadChecksum and UnknownType have two spaces before the comment, and AOutOfRange has three. In DecodedRecord, `sample` and `speedText` have comments whose columns sit one space further right than an automatic alignment would place them. The configured formatter probably lines trailing comments up one space after the longest item in each run. That means every line here shifts left by exactly one space, while the relative alignment stays the same.

This is purely a whitespace fix. The comment text, the enumerator order, the default `check = RecordCheck::BadChecksum`, and the decodeRecord declaration with its span of kRecordSize bytes all stay exactly as they are. It changes no behaviour, so no test needs to change. The only check worth doing is that re-running the formatter afterwards leaves the file untouched. Other headers may have the same drift and still need a look.